When a target's folder can't be written, the updater overwrites the file in place and keeps its original in the user's temporary folder. The space check ignores those copies, so a run can fail partway when the temporary folder's volume is full. Copies left behind by a killed run are also never cleaned up. The check should count these copies on the temporary folder's volume, and recovery should remove stale ones.

Right now KeptName picks a new temp name either beside the target or, for a target in inPlace_, in TempFolder(). Run::Check counts the new file against the target's folder and any backup against the backup folder. It says nothing about the original copied into the temporary folder, so that volume's space is never checked. Recovery calls RemoveLeftovers on the install and target folders. It never sweeps the temporary folder, so copies stranded there by a killed run pile up.

I'll pull the folder choice into a private KeptFolder and build KeptName on it. A new KeptCopyFolder returns that folder only when it differs from FolderOf(target), and is empty otherwise, because moving a file aside takes no room. Check will then count the installed file's size against that volume when the file is present. The need lambda takes a folder instead of a target. For the sweep, RemoveKeptLeftovers lists our temp names first and reads every journal second. A copy is named in its journal before it exists, so a live run's copy isn't deleted. If any journal can't be read, nothing is removed. Tests need a fake volume for C:\Temp\ that runs short, then passes once there's room, with the sweep logged on each run.